Several lines in the status LED classes, and in other files, run past the project's line-length limit and are laid out inconsistently. The whole codebase should conform to one formatting style, so reviews stay readable and a formatting check reports nothing, with no change in behaviour.

Two constructor declarations in this file run past the column limit the rest of the code seems to follow. One is the explicit `NotificationStatusLeds` constructor, whose initializer `: driver_(driver) {}` sits on the same line. The other is `RegisterStatusLeds`, whose parameter list takes both `IoSpace& io` and `Clock& clock` on one line. Nothing is wrong functionally. The code simply was not run through the formatter at the width the project uses.

I want to apply the formatter's own output rather than wrap lines by hand in some other way. That way a later formatting run is a no-op here. It puts the initializer on a continuation line and aligns the second parameter under the first. The parameters, initializer lists and bodies stay exactly the same.

The same pass has to touch other files. It wraps long constructors, `snprintf`/`sscanf` calls and declarations, realigns trailing comments, and collapses short function bodies onto one line. No new behaviour needs a test. Existing tests should pass unchanged, and a formatting check over these files should report no differences.